Group buttons above the strips post their clicks to the process-wide default notification centre. The strip views, their factories and the level display should get the centre they talk to from whoever builds them. This keeps them testable and stops a hidden dependency on a global.

Today GroupButton::post sends the click with the group index under "index" straight to NotificationCenter::defaultCenter(). The button factory lambda in installStripWidgetFactories builds each button with only parent, text, colour, frame and group number, so it has no way to pass anything else in. ChannelStrip is moving to a services bundle (StripViewServices) that carries the centre, settings, engine and strip manager. So the group button should take its centre the same way.

I'll add a NotificationCenter reference to the GroupButton constructor and keep it as a member, center_. A reference fits because the caller owns the centre and it outlives the button. I'll document that in the header. The factory captures services.center by reference, so that centre must also outlive the factory that is installed. The header only needs a forward declaration. A test should build a GroupButton on a private centre and check that a click posts there with the right index, and that the default centre receives nothing.